A crash right after the staged files are committed can leave a real output file empty or truncated. The finish step skips fsync and relies on the filesystem to order data before the rename. Every committed file should survive a crash whole, old or new, without paying for a full fsync on each generation.

StagedFile::finish currently flushes its buffer when m_error is zero, then closes the descriptor. The comment says no fsync is needed because ext4 orders replace-by-rename data itself. That ordering, which ext4 and btrfs apply with their auto-allocation handling, covers a plain rename over an existing file. The commit here uses an exchanging rename, and I believe neither filesystem starts writeback for that case. So after a crash the metadata could point the real name at a file whose blocks were never written, leaving an empty file.

A full fsync would close the gap but costs milliseconds per generation, which is the cost the comment already rejects. Instead I start writeback myself with sync_file_range using SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0, and do not wait for it. This is what those filesystems do on their own for a plain rename. I only call it when flush() succeeds, so that a failed write is reported as it is now. Its return value can be ignored because it is only a hint, and close still reports delayed errors. I also rewrite the comment to explain this. A crash test is impractical here, so the tests probably cover only signal and kill behaviour around the renames.